Looking up an export by name in a PE image fails when another name in the export table is longer than a fixed limit, even though that name is not the one wanted. Any name length in a valid image should be accepted, and the wanted export should still be found.

`export_address` walks the export name table up to `count` and `MOST_EXPORT_NAMES`. For each entry it reads the whole name with `text_at_address`, capped at `longest_name`, which is 256, and then compares it to `name`. My reading is that `text_at_address` probably reports an error when no terminator turns up within that cap. If so, a single long, unrelated export name stops the search before it reaches the wanted entry. Raising the cap would only move the limit. The real fix is to avoid reading other names in full.

I plan to take the raw bytes at the address with `at_address` and check three things: `name` matches their start, a zero byte follows it, and the span is long enough to hold both. A stored name that only has `name` as a prefix must not match, and neither must a span that ends too early. Tests should cover a name longer than 256 bytes placed before the target, and a longer name that begins with the target.